When the platform stays busy through every re-request, the detailed statistics query reports it as an ordinary PlatformError. Callers can only recognise it by checking for a magic code of 303. The page-level code tells "stayed busy" apart from other refusals the same way, by comparing to literal 300 and 303. The class name a failed page records is worked out from a long hand-kept chain of type checks, so any new error class has to be added there by hand.

A caller should be able to catch "the platform stayed busy" as its own error kind, separate from a plain refusal. Failed pages should name their error class correctly without that hand-kept list.

Today QelExc::run calls SpiderDriver().owin and reads the page code. Any non-zero code becomes PageOutcome::of_status(code). describe() then treats 303 as "stayed busy through every re-request" and 300 as the expired login. Both are bare numbers. Whether the page stayed busy is inferred purely from the code, even though the driver is the one that knows it kept re-requesting. Downstream, raise_failed_pages picks a message by comparing code == 303 and throws a PlatformError either way, so busy and refused cannot be told apart by type.

I want the busy condition reported as a fact from the driver, not guessed from a code. So owin gains an out-parameter, a bool the driver sets when it gave up after re-requests. run passes that bool through to of_status, and PageOutcome stores it as stayed_busy. describe() then keys its busy message off stayed_busy, and its expired-login message off kCodeLoginExpired from the shared platform-codes header. Other files in the same change compare against that header's constant too. The "code N from the platform" fallback stays as it is.

error_kind_of currently walks a dynamic_cast ladder from most to least derived, ending in Error. Adding a busy error class means adding another rung in the right place, and the Python bindings keep a parallel list of classes. Instead, every qelkit Error already reports a kind(), and there is a kind table. So one cast to Error, followed by error_kind_info(kind).class_name, gives the name. Only the few standard exceptions a page can meet keep their explicit casts: std::out_of_range, std::bad_alloc, then std::exception. This needs every error kind to have a class_name in the table. I should check that PlatformBusyError, StoredLoginError and AccountNotStoredError get their own entries rather than inheriting the parent's name. Otherwise the recorded names would change silently.

Elsewhere, raise_failed_pages should throw PlatformBusyError when the first refused page stayed busy, and throw PlatformError with the code otherwise. The expired login still wins over both. The Python translation should map by kind and attach the code to the busy error as well. owin's new out-parameter has to be set only on the give-up path, and left false on success and on ordinary refusals.

Tests should pin down several behaviours:
- A page whose driver reports stayed_busy describes itself with the "stayed busy" text, and the query raises the busy error with the rows and failed pages it gathered.
- A page with code 303 but stayed_busy false is described as an ordinary "code 303 from the platform" refusal.
- Code 300 still wins as the expired login even when another page stayed busy.
- error_kind_of returns each kind's class name, including subclasses.
- error_kind_of still returns the std names for out_of_range and bad_alloc.